The registry test suites have grown past what they need. Many cases restate a behaviour that a neighbouring case already pins, such as several error rows that fail the same way for the same reason. Others pin incidental details that are not worth carrying. This makes the suites slower to read and heavier to maintain whenever the tool or the hive changes. Please trim the reg tool error table and the other registry and wallpaper tests down to a leaner set. Every distinct failure category and each main behaviour should still be exercised once.

The reg tool's error coverage is a single parameterised table, `RegToolError`, fed by `ErrorCase` rows. Each row carries a name, a pipe-separated command line and a fragment expected in the error text. Several rows share the same expected fragment for the same kind of mistake. "Invalid syntax" appears for no arguments, an operation with nothing after it, `/v` without a name, two names at once, `/t` on a query and an unknown option. `REG_DWORD` appears for a non-number, a negative value and an out-of-range value. `REG_BINARY` appears for odd digits and non-hex digits. "unable to find" appears for a missing key, a missing value and deleting a missing value. That is where the weight comes from: many rows, few distinct behaviours.

My plan is to keep at least one row per expected fragment and per operation path, and drop the rest. For "Invalid syntax" I keep `NoArguments`, `TwoNames` and `UnknownOption`, and drop `OnlyOperation`, `VWithoutName` and `TypeOnQuery`. "Invalid key name" is still covered by `UnknownRoot`, so `EmptyKeyName` goes. `DwordNotANumber` and `DwordNegative` stay and `DwordTooLarge` goes. `BinaryOddDigits` stays and `BinaryNotHex` goes. `MissingKey` and `MissingValue` keep "unable to find", so `DeleteMissingValue` goes. `DeleteRoot` now ends the list, so the trailing comma after it has to become the closing parentheses of `::testing::Values`. Otherwise the instantiation will not compile.

I am knowingly narrowing some paths. The too-large DWORD bound, empty path segments and delete-of-missing-value now have no direct row in this table. I accept that because the message category is still checked. If one of those parsing branches later regresses in a way that changes the outcome, it may go unnoticed. That is the cost of the smaller table, and I would rather weigh it now than pretend it is free.

Two standalone tests also go. `ValuesThatAreNotPlainStringsAreShownAsReg` pins how a query renders malformed raw data: a string without a terminator, an embedded NUL, a short DWORD and a multi-string. That is fine-grained formatting detail rather than a core behaviour. `QueryOfAKeyListsValuesInOrderThenSubkeys` and `QueryOfOneValuePrintsRegsLayout` still cover the query layout. `HelpIsNoError` checks that `/?` exits with 0 and mentions "query". Dropping it means the help exit code is no longer asserted here. I take that trade deliberately rather than assume it is covered somewhere else.

The same trimming goes on in the sibling suites. In the API tests I drop value replacement, relative handles, bad-handle and bad-argument refusal, writing through a deleted key, and cascading key deletion. In the set-wallpaper tests I drop extreme origins and the unknown `SystemParametersInfoA` action. I also drop the unknown-root case in `RegStringTest`, the hive-as-a-folder case in `HiveProblemTest`, and two `WallpaperSettingsTest` cases: the unchanged path and the hive fallback. Where a deleted test was the only user of a fixture helper or an include, such as `putRaw` in the tool file or `std::numeric_limits` in the wallpaper one, I need to check whether that helper is still referenced. Unused helpers may trigger warnings.

To verify, I confirm that each remaining test file builds and that the parameter names stay unique valid identifiers. The retained rows must still cover every distinct expected fragment: "Invalid syntax", "Unknown operation", "Invalid key name", "Remote", "unable to find", "already exists", "Unsupported type", "REG_DWORD", "REG_BINARY", "/f" and "root key". Nothing that remains should depend on state that a deleted test used to set up.